The measurement plot test only saves a picture of the plot window to a PNG for people to look at. It never checks the picture. A plot that renders blank, or renders without its curve, would still pass. The test should check that the rendered plot really shows a black background with a curve drawn across it.

Right now RendersATestWithItsCurve pumps messages and calls SaveWindowImage, writing to ZD_LIVE_PLOT_PNG or a path under the test directory. It only expects the save to succeed, so nothing verifies the content. I want to inspect the pixels directly. CopyWindowImage gives me a bitmap handle. I attach it to a CBitmap, assert it isn't null, select it into a memory DC made with CreateCompatibleDC(nullptr), and walk the client rect with GetPixel. This needs the Bitmap.h include. Decoding the saved PNG would add a dependency and tie the check to the file path, so reading the bitmap is simpler.

The plot draws its curve in RGB(102, 255, 0) on black. I count exact matches for both colours. The thresholds stay loose so they survive layout changes. More than half the client area must be black, and more than 300 pixels must be the curve colour. A curve spanning the plot should clear 300 easily, while a missing curve or a non-black background fails. The exact colour match assumes the drawing has no antialiasing. That is probably true for this GDI layer, but it is worth confirming.